When the missing-data form opens for the first time and is placed above the field it asks about, its bottom edge can cover the field. This happens because the form's window frame is not yet counted. The form should always sit clear of the field, starting with its very first placement.

PlaceBeside takes the field's global rectangle, the screen's available area and frameGeometry().size(), and passes them to MissingDataFormPosition. Before the window manager has framed the form, frameGeometry() equals the bare client size. The title bar and borders are therefore missing from the calculation. When the form goes above the field, the real window comes out taller than planned and reaches down over the field. After the first placement the frame is known, so the error only shows the first time.

I could try to wait for the window manager to report the frame, but that is asynchronous and the form has to be placed now. Instead, when frameGeometry().size() equals size(), I borrow the main window's decoration (window_'s frameGeometry minus its geometry) and add it to the size. That is probably close enough, since both windows are probably decorated alike. A frameless setup just adds nothing. A test should pin that a first placement above a field leaves the form's framed bottom at or above the field's top.